When two desktops share the same address book, the second person to save a sender or recipient silently overwrites what the first one changed. Saving should detect that the record changed, or was deleted, on another desktop after it was displayed. The user should then choose between reloading the record as it is stored now and overwriting it with their own edits. Separately, when the address book is reloaded after outside changes, the person form should keep the chooser on the same record and leave the fields the user is editing as they are.

Today the form's enregistrer takes the chosen id and the field values and passes them to the carnet's enregistrer callback, which writes whatever differs from the stored row. Nothing records what the user saw. A row edited elsewhere between display and save gets overwritten, and a deleted row is not reported. My fix is an optimistic check. The panel keeps a copy of the values shown, plus their id, in m_lu and m_numeroLu. afficher sets them and a successful save refreshes them. Those values go to the callback as a pointer, and the store compares them column by column with the current row before writing. It throws ErreurConflit when they differ or when the row is gone.

I pass a pointer instead of a plain list so that null means "don't check". That covers new records, a save on an id the user never loaded, and the deliberate overwrite. On a conflict the panel shows the new modifieAilleurs text with Recharger/Écraser/Annuler. Recharger (Non) calls afficher. Écraser (Oui) saves again without expectations. Anything else returns "". A conflict with no expectations is rethrown, because it can only mean the row vanished. The callback's signature changes, so every AccesCarnet initialiser needs updating, and probably the other store writers as well.

relire repopulates the chooser and the search box, then restores the selection by id, or the typed text when there was no id, without firing signals. Tests should run on both engines. One test writes a town through a second connection and checks that the save throws with expectations and succeeds without them.